The main window carries all the bookkeeping of the news tree's site nodes itself: finding or making a site's node in the order of the source list, replacing its items and counting the new ones, marking it fetched, unchanged or failed, dropping nodes of removed sites, and rebuilding the news list. That logic cannot be tested without the whole window. It is also mixed in with update and status-bar handling. I want it to stand on its own, behind a small interface the window uses, so it can be tested directly. What the user sees must not change.

Today the window keeps the role constants, the byte helpers, itemKey and listIndexOf in its own anonymous namespace. siteNode walks rootNode_'s children and uses listIndexOf to find a site's node, or the position where a new one belongs. SiteRetrieved gathers the title and link keys already shown, replaces the children through tree_.ReplaceChildren, counts the items it has not seen before into progress_.newItems, then sets the feed title and tooltip. dropGoneSiteNodes and rebuildNewsList finish the job. Every piece reads or writes the same node data roles, so they belong together. The window only needs their results.

I am moving all of it into one class. It holds a reference to the TNewsTree and the root node, which starts null and is set from addRootNode. The methods cover what the window asks for: a node for a list index, whether an index is shown, dropping gone nodes, showing items (which returns the new-item count), marking a node retrieved, unchanged or failed, and filling the news list. The role constants and helpers move with it, so QSet is no longer needed in the window. The failure icon comes from the window's style(), so MarkFailed takes the icon as a parameter. I could have moved only the pure helpers, but then the state of the nodes would still be spread across two places.

One real difference: the node lookup now takes the source list and an index, not the TUpdateSite. A new node gets its name and address from list[index] rather than from the report. That holds only if site.Index always points at the same entry the report names. This is probably true because reports come from update_->Sources(), but I want to check how the update fills TUpdateSite.

I also have to watch the order-dependent lookup. find stops at the first child whose list index is greater than the one wanted. The old siteNode did the same, but the old forgetValidatorsOfUnshownSites collected the set of shown indices with no ordering assumption. If ReplaceSourcesKeepingStamps can reorder the list, Shows could miss a node that is still present. I need to confirm that the list keeps its order across a reload. A node whose site is gone gets -1 and never ends the scan. There is also the null-root case. Before, forgetValidatorsOfUnshownSites returned early with no root. Now Shows reports false, so every validator would be forgotten. The root is made in addRootNode, presumably before any update, and with no tree nothing is shown anyway, so I can accept that. The per-index lookup costs more than the old set, but site lists are small.

In the window, SiteRetrieved becomes Node, then ShowItems added to progress_.newItems, then MarkRetrieved, then FillNewsList. SiteNotModified calls MarkUnchanged, which keeps the stored feed title. ReloadSites refills the news list only when DropGone reports that a node went. The header gains the include and a siteNodes_ member built from tree_. That member must be declared after tree_ so the reference it binds to is already constructed. Wherever the root is made again, SetRoot has to follow.

For tests, the NewsTree test should check absolute indices after ReplaceChildren, InsertChild between sites and Remove, because the news list's TreeIndex depends on them. A test of the new class should cover: nodes made in list order even when reports arrive out of order, ShowItems counting only unseen title and link pairs, DropGone's return value, the tooltips after each mark, and FillNewsList's titles, links and indices.